The channel list only works properly in the Details view. When the user switches to Small Icons, Large Icons or List, the entries are not shown as they should be. Changing the list column width in List view does not reliably reflow the entries either. Every presentation offered in the View commands should show all the current services, with the same selection and sort behaviour as Details. Switching back to Details should bring back the headed columns at the widths the user set. Today three of the four view modes are effectively unusable.

Right now the view builds one `CSortListCtrl`, and its constructor always ORs in `wxLC_VIRTUAL`. The control never holds items. `Fill` sets the item count to `rows.size()`, and `CellText` answers each cell as it is drawn. To change presentation, `SetViewMode` deletes the columns, flips the window style to report mode so `CreateColumns` can lay out either the full header set or one unnamed column, and then sets the icon or list style on the same control. `SetListColumnWidth` just re-sends the item count and hopes the control measures again.

The trouble is that the toolkit only asks a virtual list for its cells in report mode. In the icon and list presentations it expects real inserted items. So a virtual control in those styles has nothing to draw, and the column juggling in `SetViewMode` cannot change that. The virtual flag also cannot be turned on or off on a live control. A control in the wrong kind has to be replaced.

My plan is to create the control as virtual, with rules and headed columns, only when the type style is report. Any other type style gets a plain control. All creation moves into one helper that takes the parent and the type style. It builds the control, appends the columns in `kDisplayOrder` from `columnWidths` when in details mode, applies the channel colours and binds `OnSetFocus`. `CreateList` and `SetViewMode` both use it, so a replacement control looks and behaves like the first one. A second helper puts the rows in. For a virtual control it sets the count and refreshes, as `Fill` does now. Otherwise it deletes all items and inserts one item per row with `CellText(row, 0)`, under a `wxWindowUpdateLocker` so the rebuild does not flicker. `SetViewMode` ends by calling it, and `Fill` calls it just before `ShowRowCount`. I keep the style switching in place when moving between the three non-details modes. There the control is already non-virtual, so only `wxLC_MASK_TYPE` needs to change. A new control is made only when moving between details and non-details.

Replacing the control brings edge cases. The column widths must be read back into `columnWidths` before the old control goes away, and the existing loop at the top of `SetViewMode` does that. The parent may be a `wxSplitterWindow`, and then it has to be told via `ReplaceWindow` before the old control is destroyed. I call `Destroy` rather than `delete` because we may be inside its event handling. `SetListColumnWidth` can no longer lean on `SetItemCount`. In list mode it rewrites each item's text from `CellText(row, 0)`, which probably pads through `FitToWidth`, and then calls `Arrange`.

Other places are affected. `CSortListCtrl` must stop forcing `wxLC_VIRTUAL` and take the style it is given. The header loses `CreateColumns` and gains the two helpers. In `CChildFrame::ChangeViewMode`, the update locker holds the old control, which may be destroyed partway through, so it should lock the list's parent instead. Anything else that kept the `List()` pointer across a mode change still needs a look, as does the selection restore after the switch, because the new control starts with no selection.

A test should switch through all four modes with a filled document. In each mode the item count should equal the number of rows. The control should be virtual only in Details. In a splitter, the new control should end up as the splitter's window. After going Details, then List, then Details, the column widths should match what was set before. In List mode a width change should change the item texts.